The landing-points dialog has no defined keyboard behaviour on the desktop. A user who has picked a grade, or moved through the missed-laps list, expects Return or keypad Enter to act like the "Done" button: write the chosen points, close the dialog and move focus on to Calc Score. Escape should act like the close control: close the dialog, leave the sheet's existing value untouched and not move focus. This must hold wherever focus sits inside the dialog, and no messages should appear. Keyboard-only entry then works without reaching for the mouse.

Today the dialog is driven by its buttons. The existing tests show that "Done" writes the landing points and hands focus to Command2 (Calc Score), and that the close control writes nothing: after closing and reopening, the checked option is back at 0. Nothing pins what Return, Enter or Escape do. Focus can be on the grade options or on the missed-laps list, and a list widget may swallow Return itself rather than let it reach the dialog, so the keys may not act the same everywhere.

The point is that Return and Enter go down the same path as "Done", and Escape down the same path as the close control. I don't want a second copy of the write-and-close logic. Wiring each key once at the dialog level is better than handling it per widget: a per-widget handler would miss any focus target added later, and the list is the one most likely to eat the key. Whether the list needs an event filter, or the dialog-level shortcut is enough, still needs a look when I wire it up.

For the test I start from a sheet whose LandingPts already holds "95", so that "nothing written" can be checked. I press Down once to move to the 50-point grade. Optionally I Tab into the missed-laps list, check that it really has focus, and press Down twice there, which should give "40". Then I press the key under test. The rows cover Return on the grade, Return and keypad Enter in the list, and Escape in both places.

Each row checks five things: the written value, that the launcher no longer holds the dialog, that the dialog object is actually discarded (using a QPointer and QTRY, since deletion may be deferred), whether focus is on Command2, and that the sheet shows no messages. Focus moving to Command2 is expected only for Return and Enter, never for Escape. Escape in the list is the edge case I care about most, because the list might consume it or clear its selection instead of closing the dialog.